The header describing the window layer leaves out some of its fixed limits. OsCreateFont does not say it can fail because too many fonts already exist. OsSetControlColours does not say how many colour entries it keeps. The event-wait contract does not say how many events can be queued, or what happens to extra ones. Callers need these limits documented so they can plan around them and are not surprised when something is silently dropped or ignored.

Today the header says that OsCreateFont returns 0 only when the font cannot be made. It says the colour list keeps entries for the life of the process. For events, it says that a close request is only reported, that the wait blocks and that it answers false when no window is open or the thread was told to quit. None of these comments gives a capacity. From what I understand of the implementation, there are fixed tables behind them: 32 fonts, 32 colour entries and a 64-slot event queue. I still need to check those numbers against the source before I write them down. A caller reading only the header could easily assume the capacity is unlimited, and then lose fonts, colours or input without any warning.

I am documenting the existing behaviour, not raising the limits or making them dynamic. The comments should state each number and what happens when it is reached. OsCreateFont returns 0 once 32 fonts exist. Colour entries past 32 are ignored, and a new entry for a control that is already listed still replaces the old one. Events past 64 that arrive before the next wait are dropped. A test should pin each boundary. The 33rd font should return 0. A 33rd colour entry should have no effect, while replacing an existing entry still works. A burst larger than 64 events should deliver only 64.